A delete or remove report covering many rows of the shell list is slow. Each reported row's file is checked on disk one at a time, so a large selection that is deleted does a separate file-system lookup for every row. The list should handle big reports quickly, for example by reading the folder once. It must still drop exactly the rows whose files are gone. Rows whose files still exist, subfolders and the parent entry must stay, and the list's own operation handler should still get one report naming the files affected.

When the list gets a report with sopDelete and sopRemove, it has to work out which rows lost their files. Today that probably means calling PathExists on each row's path one by one. That cost grows with the folder size, and delete reports show up as a measure in the bench. Instead I want one reading of the folder that can answer for every path in it, something like a PathPresence object. To be a safe replacement, it has to answer exactly as PathExists does: in any letter case, for short names, for names already gone, for paths outside the folder that was read, for the root, for an empty string, for wildcards and for ".." segments. Its own test pins that equivalence down path by path.

The row's path should also come from its id, through something like a FileSystemPath on ShellItemQuery. It must still work after the file is deleted, and it must give back an empty path in virtual folders where there is no file-system path. Then the check never has to bind to the object.

The list test needs to guard against rows being dropped wrongly. I make 150 files, a.txt, b.txt and c.txt, and a subfolder. I select everything and delete every file whose index is not a multiple of three, which leaves 100 deleted. Then I report them. The remaining names, sorted after the parent caption, must be exactly the parent, the kept files and the subfolder. The test also checks that the handler is called once and is given those 100 files.